The store layer works out whether another process has committed to a PST file by reading four bytes at a fixed offset in the file header. That duplicates the PST library's on-disk layout and breaks if the library changes how a commit is recorded. Change detection should rely on the PST library's own idea of "the file was committed". Separately, the item backend fills in a contact's "file under" name for every message it saves. Any item with a subject can pick up an address-book property. Contact names should be worked out when a contact is saved, and only then.

Today the store keeps a `stamp` on `OpenStore` and refreshes it in three places: after `Commit`, in `Refresh`, and when `OpenProfileStore` first opens the file. The value comes from a local `HeaderStamp` helper. It opens the path with an `ifstream`, seeks to byte 524 and assembles a little-endian 32-bit value. `Refresh` compares that value with the saved one, and on a mismatch it abandons the open file and reopens it, reporting any uncommitted items as lost. The logic is right, but the helper hard-codes a header offset that belongs to the PST library. If the file cannot be opened, the helper also quietly returns zero.

The PST library is already reorganising its header and page layout into named constants. Its node database is learning to sync before reuse and to change how commits become durable, so the store should not assume which header bytes move on a commit. I'll have the library expose a static stamp query on `pst::PstFile` that forwards to the node database, and call that in all three places. With that, the helper and the `<fstream>` and `<cstring>` includes can go. Keeping the offset and just moving it into a shared header would still leave the store reading raw bytes. Asking the library is the only option that stays correct when the commit format changes.

The second problem is in `PstItemBackend::Commit`. When the bag lacks the address-set named property 0x8005, it copies the bag and fills that property from FullName, or failing that from Subject. Every item class goes through this backend, so a mail item with a subject gains a contact "file under" property. The backend also cannot tell whether the caller set a full name or only its parts. That knowledge lives in `RDOContactItem`, which is now tracking both in `Set`, and whose `Save` will call a shared name-derivation step before committing. So the backend simply forwards the properties unchanged.

Tests should check several things. After our own commit, `Refresh` does not reopen the file. After a second writer commits, it does reopen, and the count of uncommitted items is reported. A freshly opened store records a stamp that matches the current state of the file. A non-contact item saved with a subject comes back without the file-under property. A contact saved with only name parts still shows up named, which probably depends on what the derivation does when no full name is given. That needs a look.